When the plan window shows a column's info lines while the user picks, the list sits in the drawing's upper right corner. The area tool's panel (the baricentro panel) also stands over that corner, so the two overlap and the column data becomes unreadable. The wish is that when the panel is visible and would cover the list, the list moves below the panel with a small gap. This should also hold after the window is resized. When the panel is hidden, the list stays in its usual corner.

Today setInfoLines sets the overlay's text lines, clears the anchor with setTextListAnchor(std::nullopt) and resets the selection. The list therefore always lands at the overlay's default spot. That spot is the upper right corner of the drawing surface, which is exactly where the BaricentroImpalcato panel sits. Nothing in this file accounts for the panel, so the two collide.

I'll move the placement into a separate collocaInfo method. It first clears the anchor. It returns early if the panel is hidden. Otherwise it maps the panel's position from its parent widget into drawing-surface coordinates and asks the overlay for the default rectangle with textListRect(overlay.target()). Only if those two rectangles intersect does it anchor the list at the same left edge, just below the panel's bottom plus a small gap in a local constant. I prefer checking for an actual intersection over always shifting the list down: on a wide window the panel and list may not meet, and then the list should keep its default place. Clearing the anchor first means the default rectangle is always measured fresh, so a stale anchor never carries over.

Because the panel and the drawing are both repositioned on resize, Centro's resize handler must call popup_->collocaInfo() after baricentro_->colloca. That makes collocaInfo public. A test should cover three cases: a visible panel that overlaps pushes the list below it, a hidden panel leaves the anchor unset, and after a resize the list is placed again.